The web editor's settings page can set a field only by a whole-number value through setSetting. There is no way to type a text value such as a DTMF code, a frequency, a delay, an FM preset or a cleared priority channel and have it stored. That value should be stored exactly as `ht57-cli apply` would store it alone. A refusal should leave the document untouched. When the stored value differs from what was typed, the page should say so and show what was actually stored.

Right now the bindings expose settingText, settingValue and setSetting, and setSetting takes only an int. Free-text fields have no path in, so the page can't take what a user types in them. The CLI already parses and validates these texts through ApplyConfigYaml, including the adjusted-values report, and the model side is gaining ApplySettingText, which builds a one-value YAML document for the key. I'd rather bind to that than write a second parser here, because then the web and CLI paths can't drift apart.

The binding runs ApplySettingText inside TheDocument().Apply. A failed Result should leave the data as it was, since ApplyConfigYaml changes nothing on error. Whether Apply still records something on a refusal still needs a look. The element comes in from JS as an int, so I clamp negatives to 0 before casting to size_t. The adjusted lines get joined with newlines into `message`, but only on success, so a failure message from ResultValue isn't overwritten. Either way I return `stored` from SettingText, so the field can show the actual value after a refusal or rounding. The model test covers whether a sample of fields' edits match the YAML path, including empty-text nulls, booleans, FM preset elements and an unknown key failing. The binding's own behaviour, the clamp and the message joining, is probably only checkable from the page.